When a station's period ends (close, expiry, credit exhaustion, log-out), the row saved to disk already shows it free, yet the usage isn't booked until the next clock tick. A crash in between loses the charge. The saved state should keep showing the period running until it is actually booked.

Today a StationRecord with estado Libre is free as far as anything reading it can tell. The only trace of the ended period is estadoAnterior still being Contador or Prepago, together with the leftover clock, cost, login and ticket. The save writes int(r.estado) + 1, so the database row says free. Nothing is booked until the tick builds the UsoTerminado. A save followed by a crash therefore drops the period. The log-out path also settles the account directly through cerrarCuenta, outside the booking.

I want one definition of "ended but not booked" on the record itself: free now, previously running. I also want a state for the row to store, which is estadoAnterior while that condition holds and estado otherwise. With both on the record, the save, the clock and the login check all ask the same question and cannot drift apart. Otherwise each caller would keep its own copy of the two-state comparison. saveEntry then writes the stored state instead of estado. The clock books from a copy and replaces the record only after registrarUso commits. A new login on a pending station books the old period first. Tests should pin down that a CLINO log-out leaves the record pending, with its login, ticket and clockMs intact and no close call.